A project file can place a section before the start of the piece, with a negative bar or a negative beat, and it opens today. The editor never writes such a file, and the timeline has no room before the video's start. Opening should refuse these files with a read error. Files whose sections lie exactly at the start or at the largest bar a file can give should still open.

Right now TimeMarker::fromJson reads the type and then parses "scoreTime". It takes whatever bar and beat the string gives, with no check that the time is at or after the start. A file can therefore hand the rest of the model a section lying before zero. I want fromJson to throw a JsonReadError, saying that a section's "scoreTime" lies before the start, whenever totalBeats of the parsed time is below 0.0. The tempting alternative is to reject any negative bar. That would wrongly refuse "-1.4", whose beats probably carry it forward to exactly zero. It would also wrongly accept "0.-1", where the bar is fine but the beat is not. Comparing the total is the rule the editor actually keeps.

In the ValueRules table I want cases that pin down these edges. "-1.3", "-8000000.0" and "0.-1" must all be refused. "-1.4" must open with totalBeats equal to 0.0. "2147483647.3" must open with the bar kept at 2147483647, so the check itself cannot overflow near the largest int. The fuzz harness's checkRules should also require every section's totalBeats to be at least zero. A player-page test should confirm that refused files leave the page unchanged, and that files at the largest start still open, take drags and render.